This file does not match what the project's code formatter produces. Re-running the formatter rewraps the `CheckOutline` signature, a `Check` call inside it, the `kMaria` table and the `low` palette initializer in `Palette256`. That noise shows up in unrelated changes and probably trips any format check. I want the file to be formatter-clean, so that running the formatter leaves it untouched. Behaviour must not change: every maria entry, its order, its group comment and every palette colour should stay exactly as they are.

The file currently holds several hand-wrapped constructs that disagree with the formatter. `CheckOutline` breaks its parameter list after `int cy,` and pushes `int r` to the next line, even though `int r,` fits on the first line within the column limit. Inside the loop, the `Check(covered != listed, ...)` call splits the message concatenation mid-expression. The formatter prefers to break after the first argument and keep the whole string expression on one continuation line. None of this affects what the checks do. It only makes the text diverge from the formatter's output.

The largest divergence is `kMaria`. Entries are currently packed several per line, roughly one line per mare, with a comment naming each group above it. The list ends with a trailing comma after the last entry. With that trailing comma, the formatter lays out a braced list of aggregates one element per line instead of bin-packing them. Its output therefore puts each `{lat, lon, radius, weight}` patch on its own line. The hand-packed form is what keeps getting rewritten.

I could keep the compact layout by fencing the table with formatter-off and formatter-on comments. That is tempting, because the grouped rows read nicely. But it creates a region the tooling no longer checks, and anyone editing the table later has to keep its alignment by hand. Removing the trailing comma would also let the formatter bin-pack, but the packing would follow column width, not mare boundaries. Groups would then run into each other across lines, which is worse than either option. Accepting one entry per line is the simplest choice. The per-mare comments stay directly above their patches, so the grouping is still visible, just taller.

In `Palette256`, the `low` initializer is aligned into columns. Its last row holds two wider entries, `{192, 220, 192}` and `{166, 202, 240}`, and the current padding does not account for them. The formatter recomputes the column widths so the first two columns are wide enough for those entries, which shifts the padding on the rows above. The `high` array already matches and stays as it is. Only whitespace moves. All ten colour values and their order in `low` are unchanged.

The edge case that matters is accidentally changing data while reflowing. I need to confirm that every `kMaria` entry survives with identical numbers, including the non-integer ones such as `17.5` and weights like `1.05`. The order must be preserved too, because the table is probably consumed in sequence when painting, and reordering overlapping patches could change the rendered output. Each group comment must stay above the same entries. The same care applies to the palette rows. No other file should need to change for this, although other files may get the same formatter pass.

For verification, running the formatter over the file afterwards should produce no changes. The existing checks, such as `CheckOutline` against the shadow circle and the palette expectations, should behave exactly as before, since no token other than whitespace moves. A useful extra guard is a check of the count of `kMaria` entries, or a comparison of the rendered output before and after. That would show that the reflow dropped or duplicated no patch.